Saving a setting through WritePrivateProfileStringA is not dependable. A crash or power cut during a save can leave the settings file empty or cut short. The old file's permissions are lost, and two processes saving at once can clash. If the file's existence cannot be checked, the file is treated as missing and its contents are thrown away. A path naming a pipe or device can hang the read. A key beginning with '[' is accepted, though it would read back as a section header. Each save should leave either the old file or the new one whole, and refuse cleanly otherwise.

Today WritePrivateProfileStringA asks std::filesystem::exists whether the file is there and reads it with an ifstream. It applies the change through Profile_Text::Set, writes the result with an ofstream to the fixed name path + ".tmp", flushes, and renames that over the original. Flushing only hands the bytes to the kernel. Nothing syncs them to the disk before the rename, so after a power cut the renamed file can come back empty or short. The temporary is created with default permissions, so the settings file silently loses whatever mode it had.

The fixed ".tmp" name causes its own trouble. Two writers saving the same file truncate each other's temporary. Whatever already sits under that name, including a link left lying around, gets opened and written through. On the reading side, exists() returns false on any error, and the error is ignored. A file that merely cannot be checked, for example through a permission problem, is then treated as missing, and a one-key file replaces it. Read_Text opens anything, so a FIFO or a device would block or never end. A read that fails partway still returns whatever came in, as if it were the whole file.

I will use stat instead of exists. Only ENOENT counts as "start empty"; any other failure returns FALSE and leaves the file alone. Read_Text will first require a regular file and will return nothing if the stream goes bad. For the write I will drop the ofstream and use POSIX calls, because I need three things it cannot give me. The first is O_EXCL on a name unique to this process, built from the pid and an atomic counter and retried on EEXIST, up to 100 tries. The second is fchmod on the open descriptor, so the new file carries the old file's mode bits before it becomes visible. The third is fsync before rename. Writing the file in place would avoid the temporary, but a failure midway would leave it half written, which is the outcome I am trying to prevent.

Write_All has to loop on short writes and retry on EINTR, and treat a zero or negative return as failure. If fchmod, the writes, fsync, close or rename fails, the temporary is unlinked and the call returns FALSE, so no stray file is left beside the settings. The close result also counts, since some filesystems report errors only at close. When there was no old file, there is no mode to copy, and the 0666 passed to open is left to the umask.

Separately, Set should also refuse a key whose first character is '[', because written back it would read as a section header. I will gather the name rules in one helper so the reasons sit together. It is probably worth checking what other callers of Set expect when it refuses a key.

Tests should pin down several things. A key starting with '[' is refused, and the file stays byte-for-byte unchanged. An existing file's permission bits survive a save. No temporary file remains after either a successful or a failed save. A path that names a directory, or an existing file that cannot be read, returns FALSE without being replaced. A leftover "name.tmp" from an earlier run is neither written to nor followed. The settings tests for the main dialog also exercise this writer on every load that passes the image check, so they should still pass as they are.